The Tanimoto bit-vector distance can only be computed from two whole fingerprints. Batched neighbour scoring in graph search already has the intersection count and both popcounts to hand. It needs the same distance from those numbers, with identical results and without duplicating the formula.

Today TanimotoBit's pairwise call ANDs the word arrays and popcounts them to get the intersection. It then adds a.count() and b.count() as 64-bit values, subtracts the intersection to get the union, returns 0 when the union is 0, and otherwise returns one minus intersection over union. The search path is being reworked to score neighbours in batches. That code will probably produce intersections and counts itself, so it wants only the final step. A second copy of the formula risks drifting on the empty-union case or on float rounding.

I'll split the tail into a static noexcept helper that takes the intersection and the two 32-bit counts. The pairwise call then just returns its result. The counts are widened before they are added, so the sum cannot overflow 32 bits. Two empty fingerprints must still give 0. A test should check that the helper matches the pairwise result on random fingerprints and on the all-zero case.